When a book is opened from a different disc or USB stick than the one it was bookmarked on, the bookmark's audio cannot be found. The player should look across the currently mounted volumes so that a moved book still resumes where the listener left off.

PlayerRun builds an FrmBrowser from a context holding the report, the web browser, the program folder derived from bookFolder, a newPlayer factory and a publisher. Nothing in that context says which volumes exist. A bookmark probably stores a path tied to the original medium, and once the book sits on another mount the lookup fails. The form side probably already accepts a volumes pointer. On this POSIX/Qt host I need to supply a PosixMountedVolumes instance and pass its address. I hold it as a plain member, not a unique_ptr, because it lives exactly as long as the run, just like engines and browser.

Declaration order matters because form is built from &volumes. volumes must be declared before form so it exists first and is destroyed after it. The member comment notes that the mount list is read fresh at each search and not cached, so a stick plugged in after startup still counts. Tests should cover a bookmark whose book moved to another mount resolving to its audio, and a volume added after construction being found.